The private helpers of the block file's internal Rep class use leading-underscore capitalized names, such as _DataStart, _DirCount, _Entry and _Cached. Those names clash with the lowercase-after-underscore style used by its data members (_missingEntries, _cachedCount, _depth) and read like reserved identifiers. Bring every private Rep helper to one lowercase-initial convention across all the files that call it, with no change in behaviour.

Rep already names its data members _cache, _dir, _cachedCount, _dirtyCount, _missingEntries and _depth. Its private helpers, however, are spelled _DataStart, _DirCount, _Entry, _Cached, _LoadBlock, _MakeRoom, _Barrier and so on. An underscore followed by an uppercase letter is reserved in C++, and the mix makes the class harder to read. I am renaming the helpers to lowercase-initial forms: _dataStart, _dirCount, _entry, _cached, _loadBlock, _makeRoom, _barrier. Two helpers also get clearer names. _Space becomes _spaceLists and _FileSize becomes _currentFileSize. The public ZorBFile methods such as GetDataStart and GetDirCount keep their names, because they only forward to the helpers.

The work is a mechanical rename, and it has to reach every user at once. That includes the thin ZorBFile wrappers in this file, the cache-slot and eviction code, the transaction flush, and the DistantSync revalidation helpers. The comments that name _OnStreamChanged, _ReadScope and _WriteRange need updating too, so the protocol notes still match. A missed caller shows up as a compile failure, so a full build is the main check. The existing tests should pass unchanged, and GetRecordedDirCount should still return the directory count plus _missingEntries.